The client's flag `ever_acknowledged()` is misleadingly named. It is set when an agent replies on a stream or ends one normally, which means the agent accepted the stream. It does not mean any specific rows were acknowledged. The name and its comment should say what the flag tracks, so tests and callers read it correctly. The stall warning's wording could also be clearer.

Today `ever_acknowledged_` is stored true in two places: in `on_status`, when a reply arrives on the stream, and in `run()`, when a stream ends normally. Its comment says the agent "took rows". But a status reply, or a normal end, only shows that the agent accepted the stream. It does not show that rows were acknowledged. This matters because "acknowledged" is already used in the stall warning for rows that wait unacknowledged. The name blurs two different ideas. I'll rename the member and the accessor to `ever_accepted_` and `ever_accepted()`, and reword the comment: an agent that refuses calls before any reply accepted none. The behaviour stays exactly the same, and so do the two places that store true.

Everything that uses the name has to change with it. That means the two stores in the .cpp file, plus the refusal test's `acknowledged` case field and its assertion. Other callers should be checked with a search. While I'm in this code I'll also reword the `on_stalled` warning so it says requests are waiting and no write has completed. The test should keep pinning, for each refusal case, whether the stream counts as accepted.